Name-type fields in the config records (skill names and parents, race, class, object, feat and monster names) are read by first building a full copy of the line and then copying its cut prefix again. I want each field made as one string straight from the reader's text. The line-buffer limit and UTF-8-aware width cut must behave exactly as before.

Today `ReadSkill` takes `in.ReadLine(kConfigLineBuffer)`, which returns a fresh std::string, and passes it to `CutToField`. That builds a second string from the `Utf8Prefix` of the first. The same pattern repeats for `skill.Parent` when the mode is `kParentLineFollows`, and in the race, class, object, feat and monster readers. I want one shared helper beside `CutToField` that reads the line with `ReadLineView` and cuts it, so there is a single allocation and one spelling of the pattern. Writing `ReadLineView` inline at each site would repeat three lines everywhere. The shared header then needs the tagged reader include.

The view is only valid until the next read. Because `CutToField` copies at once, no lifetime issue leaks to callers. I still need to check that `ReadLineView` applies the buffer limit the same way `ReadLine` does, so overlong lines truncate identically.

A test should pin several cases. A 300-letter skill name should come out as 127 letters and an object name as 99. A feat name also comes out as 127 letters. A two-byte letter sitting at the cut should count as one letter and never be split.